The test sources across the project do not follow one formatting style. Some lines run past the column limit, some are wrapped much shorter than needed, and some `switch` cases put the label, the statement and the `break` on one line. In the Huffman reference test this hurts readability and makes future reviews noisy, because any edit tends to drag in unrelated rewrapping. The files should match the project's formatter output, so that later changes show only real edits. Behaviour must not change: every test should still build and decode exactly as before.

The Huffman reference test compares a bit-at-a-time decoder, built from `reference_symbol` and `reference_extra`, with `huffman_decode_data_mem`, first on good streams and then on randomly damaged ones. The logic is fine. The layout is not consistent. Some signatures are wrapped early even though they would fit on fewer lines: the `reference_symbol` parameters, the `reference_extra` parameters and the call inside `reference_decode`. The lambda passed to `decode_with` in `expect_same` hangs off the call in a cramped block. In `DamagedStreamsFailOrDecodeAsBefore`, each `switch` case sits on a single line.

The cause is that these lines were formatted by hand, or under different settings, rather than by the formatter the rest of the code now uses. Most of the other files show the same problem from the opposite side. The bitmap bridge tests, the picture helpers, the CCITT `fill` loop, the TIFF code test and `give_owner` all have lines that run past the limit and need wrapping. So this is one formatter pass over the whole tree, not a fix aimed at this file. I want to run the formatter and keep its output as it stands. Hand-tuning a few spots would not hold up, because the next formatter run would simply undo it.

In this file the formatter pulls the wrapped parameters back up as far as the limit allows. It breaks after `const Outcome got =` so the lambda gets its own indented block. It gives each case label its own line, with the statement and `break` beneath it. I choose to accept the expanded cases instead of allowing short case labels on one line. Allowing them would mean a style exception for a single switch, and the expanded form makes each kind of damage easier to pick out.

The main risk is a change in meaning, so I need to check that nothing moves between scopes. Every `break` stays inside its own case and no case starts falling through. The `default` case still cuts the stream with `resize(at)`. The lambda body is unchanged. The `if (int ret = ...)` init-statements keep their conditions. I do not expect any further edits beyond what the formatter produces.

No new test is needed. The existing ones are the check: the reference test should build and give the same result codes and coefficients on every trial. The other suites touched by the formatter should also pass unchanged. If the project has a format check, running it over the tree should now show no differences.